Every preferences write currently goes to disk synchronously, under a cross-process lock, on the caller's thread, so the UI thread can stall on the disk. Writes should return immediately while still reaching the file in order, atomically, and without clobbering other processes' writes. The tests need to stay valid once writes land asynchronously.

Today every write in Preferences holds the lock file and re-reads what other processes wrote. It then writes through a QSettings replace before returning, so a test can open the INI file with QSettings right after a write and see the value. Once writes are handed to a background writer, that no longer holds. The store reads its own writes back from memory at once, but the file only catches up shortly after. The assertions in this test file read the raw file after isFlagged counts a refusal, and after the route request marks appLoaded. Without a wait they would race the writer thread.

Preferences already has flush(). It changes from "makes sure" to "waits until everything written so far is on disk", so I call it just before each raw QSettings read. I prefer that to sleeping or polling the file, because it is deterministic. It also keeps what the tests pin down unchanged: that the refusal count increments the saved count on disk, and that appLoaded is stored as the text "true". The other test fixtures' stored() helpers and their direct file reads need the same flush first.